Importing a lesson from a video is awkward today. The import form asks for a recording and a separate text or subtitle file, and it knows nothing about videos. An English subtitle track already inside an MKV or MP4 cannot be used, so the learner has to pull it out with other tools first. There is also no way to add Chinese subtitles or to keep the video with the lesson, and ASS/SSA subtitle files are not offered in the file picker.

When the recording is a video, the form should list the video's own text tracks, choosing an English one when no subtitle file has been given. It should accept an optional Chinese subtitle file and offer to copy the video into the lesson's folder. For a plain sound file the form should look as it does now.

Right now the form takes a recording path and a text path, and `start` refuses to run unless both are filled in. The text filter lists txt, srt, vtt and lrc only. For the worker, the request names the files only by `audioPath` and `textPath`. The inputs disabled while an import runs are four widgets, built as a static_cast list that is written out twice, once in `start` and once in `finish`. Nothing in the form looks at what kind of file the recording is.

The import side is changing along with this. The request gains `textTrack`, `translationPath` and `copyVideo`, and the importer can read cues from a video's text track and match Chinese subtitles to them. So this file has to collect those choices. I'll add a track combo box. Item 0 means "the subtitle file above" and items 1 and up are the video's tracks, so the request's track index is the combo index minus one, and -1 means the file is used. I'll also add a translation path row with a subtitle-only filter that includes ASS/SSA, and a "copy video" checkbox. The general text filter gains ass/ssa too.

Tracks are probed when the recording changes, through `mediaStreamsOf(path, 5)` from the video tracks module. I skip the probe when the path isn't a file or ends in .mp3, so typing a path doesn't run it needlessly and ordinary audio stays cheap. The result's `video` flag goes into `video_`, which shows or hides the three new rows and their labels. I keep those widgets in `videoRows_`, taking the labels from `labelForField`. When the recording is not a video the copy box is unchecked, so a stale tick can't leak through. I call `showVideoChoices({})` once in the constructor so the rows start hidden. For the default track, `firstEnglishTrack` picks one only when the learner hasn't typed a subtitle path. Going the other way, typing a non-empty subtitle path resets the combo to item 0, because a chosen file is the clearer intent.

Validation changes. A video with a track chosen can go ahead without a text file, and the message for that case names both options. If a track is chosen, `textPath` is sent empty so the two sources can't disagree. Translation and copyVideo go into the request only when `video_` is true. That way a hidden translation path left over from an earlier video choice doesn't get sent with an audio import.

I'll move the input list into an `inputs()` helper that includes the new widgets, so that locking and unlocking during the import cover all of them. Two copies of the list that could drift is how the new controls would end up missed.

There are edge cases to watch. A video with no tracks shows only item 0 and behaves like before, apart from the translation and copy rows. Tracks with no language tag show "未标语言". If the learner picks a track and then clears the subtitle field, the track choice stays, which is fine. Re-choosing the recording clears and rebuilds the combo, which drops any earlier selection. That's acceptable since the tracks belong to the file.

For tests I'd fix these points. An mp3 hides the video rows and needs a text file. A video with an English track preselects it, leaves `textPath` empty and sets `textTrack`. A typed subtitle path switches the combo to item 0. A switch from a video back to audio unchecks copy and leaves the translation out of the request. All the inputs are disabled while running and enabled again afterwards. The probe's five-second argument is probably a timeout, and I still need to confirm that in `mediaStreamsOf`.